The headless runner cannot drive the map editor. The editor loop and its new-map dialog end each frame with a bare present and never pass through the game's frame end. The runner therefore has no point each frame at which to feed scripted mouse input, dump pictures, or stop. An `--editor` mode needs a per-frame point in both loops, and the game itself must behave exactly as before.

Today `MapEditor` and `EditorNewMapDialog` each finish an iteration with `KitProcessMessages` and then `KitPresent`. Nothing else runs, so an outside runner cannot tell when one of their frames ends. The select screen does have an EndFrame, so the runner can probably hook in there. The two editor loops are the gap. I could make them call EndFrame, but that would bring in pacing and other behaviour the game may not want. I will add a file-level function pointer, `editorFrameObserver`, that is null in the game. Both loops will call one local `PresentFrame` helper, which presents and then calls the observer if one is set. With the observer unset, the game keeps its plain present.

The declaration goes in the editor header. The runner sets the pointer and counts frames itself, because the host's present count alone does not line up with the select's EndFrame frames. A test should run `--editor` with scripted mouse input and check three things: frames number from 0 across the select, the dialog and the editor; `--dump` at a given frame writes the picture; and `--close-at` ends the run with the editor's result.